Today the playback graph builder shows its own warning dialogs when a component is missing or the audio file cannot be read. It also reports back to its caller through an out-parameter that says "I already showed something". That mixes graph construction with user interface. The loader cannot decide what to tell the user or when to tell it, and tests have to inspect message boxes. The builder should stay silent and say which problem it met. The session should turn that problem into the same per-kind texts as before.

Right now `BuildPlaybackGraph` takes a native path, a `GraphBuildContext` and a `bool& loadErrorReported`, and it returns only the usable flag. Inside, the build shows a warning for a missing parser, a missing second decoder or a missing source. It picks the text from per-kind tables (WAV, AC3, MP3, WV) that live next to the GStreamer code, and it sets the flag so the loader does not also show `kGraphFailureMessage`. The context also carries a `WorkPhase`, and the graph checks it to decide whether to add the tee and sample grabber for the meters. So the graph knows about both the UI and the work phase.

I want the graph to return a small result holding `usable` and a `GraphProblem`: None, ParserMissing, SecondDecoderMissing or SourceMissing. A missing second decoder does not end the build by itself, so a build can be usable and still carry a problem. That is why I return a pair and not an error code alone. The message tables move into the session code behind `GraphProblemMessage(problem, AudioFileKind)`. It returns an empty string for None and for kinds outside 0–3, and the null entries for WAV and AC3 in the second-decoder table become empty strings. The loader wraps the build in its own helper and decides what to show. It probably shows the problem's text, and falls back to `kGraphFailureMessage` when there is none, the way the old flag did. I still need to check how it sets `loadErrorReported` on its state. Showing a dialog from inside the graph with a callback was another option, but it would keep the graph tied to the UI, so I'm not taking it.

I'm also replacing `phase` in the context with a plain `meterBranch` bool, so the graph stops depending on `WorkPhase`. The loader then decides whether the phase calls for the meters. `PaintVideoWindow` goes, and the graph drops its QPainter, QRegion and Seams includes. Its test goes with it.

For the tests, the fixture's `Build` helper takes the bool and stores the result's problem and the built path. A `ProblemTexts` helper maps that problem through `GraphProblemMessage`, using the kind from `AudioFileKindOf(StoredPath(path))`, so the tests go through the same wording the session uses. That needs the Paths and CassetteLoading headers. Every call that passed `WorkPhase::Visual` now passes true, and every `PitchAdjust` call passes false.

The tests should pin these down. The missing-component cases produce exactly the old texts through `ProblemTexts`, and `messages.shown` stays empty because the graph itself shows nothing. A missing file gives `SourceMissing` with each kind's source text, and the transport is left at None. A broken file still fails with no problem and no message. The old test names said "show"; I'm renaming them to say the problem is named, so they describe the new contract.

Edge cases: if one build fails and a second one succeeds, the second must not keep the first one's problem, so the fixture overwrites `problem` on every build. A video or no-extension file is kind 4, and it maps to no text, which matches how the automatic path behaved before.